The test store misses actions that reach the underlying store without going through its own send. An observer that sends from its callback, or a test that calls send on the wrapped store directly, produces reductions the test store neither asserts nor reports. Such a test can pass while real state changes go unchecked. Every action that the test store did not send itself should be treated like an effect's action: it must be received and asserted. If it is left unasserted, the run should fail with the usual "unexpected action(s) by the end of the test" message.

Right now the Store tags each queued action with a `fromEffect` bool. `send` enqueues with false, the effect target's callback enqueues with true, and the queue holds pairs so that `reduceOne` can pass the flag to the `ReductionHook`. The test store probably relies on that flag to decide which reductions are its own sends and which must be received. The flag only records whether the action came through `Store::send`, though, and that is not the same as whether the test store sent it. An observer calling `store().send(...)` inside its callback, or a test calling the wrapped store's `send` directly, both go through `Store::send`. They get false and look like the test store's own sends, so nothing forces an assertion on them.

No value of a flag set inside the Store can fix this, because the Store cannot tell who called `send`. Only the test store knows which action it just sent. So I am removing the flag altogether. The hook becomes `(action, state)`, `enqueue` takes just the action, and `queue_` goes back to a plain `std::deque<Action>`. The draining loop, the reentrancy guard through `effects_->isReducing()`, the `alive` check on effect sends and the observer notification all stay as they are. The test store will probably need to record its own pending send, match the first reduction against it, and treat every other reduction as received. That still needs a look at how it handles nesting.

Ordering is the tricky case. An observer fires inside `reduceOne` while `isReducing()` is true, so its send only queues and is reduced after the current action. That is why, in the observer test, `Echo` is received before the effect's `Increment`. The test store has to consume its own send exactly once, so that an identical action sent by an observer is still counted as received.

Tests should cover an observer's send and a direct store send both left unasserted, each failing with "unexpected action(s) by the end of the test". They should also show an observer's `Echo` received in queue order ahead of the effect's follow-up. Existing tests that sent through the wrapped store, such as the effect cancellation one with `Start` and `Stop`, now need explicit receives.